The loader sends the same second-stage program for every load, so loads into RAM also carry the EEPROM-writing code over the ROM's slow line. RAM loads should get a smaller stage and start sooner. The stage should also learn the chip's clock speed when a load begins. When several answers from the stage arrive together, the loader keeps only the latest and drops the rest, so a reply can be matched to the wrong request. Answers should be handled one at a time, in the order they arrive.

Today `secondStageImage()` takes no argument, so `main` loads one image whatever `args->target` is. `awaitAnswer` parses everything in `received_` and returns `answers.back()`, on the view that earlier answers are stale. `recover()` always writes `idleFillerBytes` of 0xFF and then purges the port. That works for the hello probe in `chooseRate`. It breaks once begin and image packets need their own answers: a late answer that was already read gets dropped along with the stale ones, and a stage that has lost count of a longer message needs a different amount of filler.

I'll make `secondStageImage` take a `LoadTarget` and have `main` pass `args->target`. The generating script and the image source will need a second, RAM-only build, which I still have to check. Answers go into a `std::deque` and `awaitAnswer` pops the front, so no answer is lost. Collapsing to the latest answer is what hides a mismatch. `forget()` gathers the port purge and the clearing of both buffers, and `exchange` calls it before each write so that queued answers from an earlier message never answer a new one. `recover` takes a count so each caller can match the filler to the length of its own message. The begin flags keep bits 0 and 1 for EEPROM programming and run-after, and carry the clock in MHz, rounded up and capped at 63, shifted left by `beginMegahertzShift`. A clock above 63 MHz clamps to 63, and a zero clock sends 0.

Tests should pin down the flag byte for each target at a few clock values, including 63 MHz and above. They should check that two answers arriving in one read come back in order, and that `exchange` throws away leftovers. They should also confirm that `recover(n)` writes exactly n bytes of 0xFF.